Index advice over a large collected workload is slow. Most statements in such a workload differ only in their literal values, yet each one is taken apart from scratch: it is translated to SQLite, its tables and orderings are resolved, and its needs are read. The row and distinct-key counts behind the cost estimates are also counted again in every analysis, even when the data has not changed. Analysis should be much faster on repetitive workloads, and callers should be able to keep the counts for a later analysis. The proposals must stay exactly as they are today.

Today `IndexAdvisor::add` builds a new `SqlAdapter` for every statement and translates the text. It plans the translated text with `queryPlan`. It then builds a `StatementTables` from the text with its values replaced, runs `PlanNeeds` with `OrderingColumns::of(sqlite)` over the plan, splits the statement's seconds across the needs by `costWithout`, and calls `note`. `note` computes `keyOf(need)` again for every need. None of this depends on which literal values the statement carries. A workload where the same query runs with thousands of different keys therefore repeats identical work thousands of times. Separately, `TableStatistics` runs `SELECT COUNT(*)` and the distinct-key counts fresh for each advisor.

I will keep one adapter as a member and reuse it for every statement. The larger saving comes from caching the read needs by the statement's shape. For the shape I replace each string literal with a placeholder. I also collapse each run of digits that does not follow a name character, where a name character is a letter, digit, `_`, `#`, `@` or `$`. That way `T1` and `T2` stay distinct tables while `WHERE K = 17` and `WHERE K = 42` map to the same shape. Collapsing a parameter marker's digits is harmless, because `withValues` already turns markers into values.

The text alone is not a safe key: SQLite might choose a different plan for different values. So I append each plan node's id, parent and detail to the key. The plan is still computed per statement, since it is cheap and it tells me whether the statement is plannable at all. Only the reading of needs is shared. I store each need's key next to it and pass that key into `note`, so `keyOf` runs once per shape. I considered caching on the final SQLite text instead, but that would miss exactly the repetitive case this work is for.

The literal scanner has a few edge cases. A doubled quote inside a string is an escaped quote, not the end of the string. An unterminated string has to stop at the end of the text. A double-quoted identifier can contain an apostrophe, and the scanner would then take it for the start of a literal. When the text contains `"` at all, I skip the cache and read the needs directly into a single member. That lets `needsOf` return a reference in both paths. The reference from the hash stays valid through `add`'s loop, because `note` only touches `m_found`. The share calculation and the per-statement seconds and runs stay per statement.

For the counts, the constructor gains an optional `TableCounts *`, which is passed down to `TableStatistics`. A `counted` helper looks up the row count under the table's file and the distinct count under file plus key columns. The database file comes from `PRAGMA database_list` by schema name. When no store is given, counting works as before. When the connection is inside a transaction, the store is bypassed, because uncommitted rows should not be kept for a later analysis. The header needs the adapter include and a forward declaration of `TableCounts`. `SqlAdapter` itself is worth speeding up, for example by checking for a required word before running each rewrite, because it still runs once per statement.

Tests should check the following. A workload of statements that differ only in literals produces the same proposals, shares and statement sets as it did before. Tables named `T1` and `T2` are never merged. A doubled quote inside a literal and a quoted identifier containing an apostrophe both still give correct needs. A plan that differs for different values keeps its own needs. A second advisor given the same counts store does not recount. Counts taken inside a transaction are not kept.